Feeding a batch's own output file back into the batch runner, or the window's exported record, does not work cleanly, because those files carry output columns such as result, lower, upper, status, messages and achieved_power. Re-running such a file should work and give back a file with the same columns, with the results computed afresh.

The comment on runBatch says the header may name the input quantities (distribution, quantity, value, df1 or df, df2, noncentrality, cump, confidence, and the effect fields n, n1, n2, alpha, power, sides, design, effect). Each row is written as read, followed by result, lower, upper, status, messages and achieved_power. A file the program wrote itself already has those output columns, so a naive re-run either rejects the header or echoes the old outputs and then appends new ones, which duplicates columns. I want output-column names accepted in the header. They should be dropped from the echoed row and recomputed, so that re-running a file is idempotent in shape. Any other unknown column still makes the header unusable.

I'm choosing to recognise and strip these columns rather than pass them through as opaque extras. Passing them through would keep stale results next to fresh ones. The header parsing probably lives with the format code in batch_format.h, so the set of recognised names has to be extended there, and the comment should point to it.

Tests should check several things. A batch's output run again yields identical columns. An exported record is accepted. Stale result values get replaced by fresh ones. A truly unknown column is still reported to errors.